Every repaint of the telemetry canvas redoes work whose result rarely changes. The speed, lap time, best lap and gear texts are formatted again each time. The cursor arrow is drawn from scratch each time, even though it looks the same for every state of one colour. Repaints should be cheaper, but the picture must stay exactly what a freshly created canvas would draw for the same data. No earlier state may ever show through.

Today `_paint_stats` calls snprintf or `_format_lap_time` for all four values on every paint. Only the badge box is cached: `_badge_box` keeps one image per colour in `badge_boxes_`, and that cache is cleared when `_layer` rebuilds the layer. The cursor arrow is painted after the traces each time. I will generalise the badge cache into one list of patches keyed by kind and colour, still cleared with the layer. A template taking the draw callable lets the badge and the arrow share the lookup-or-render logic without a std::function per call. Because a patch is a copy of what lies under it, the arrow has to be painted before the traces. That is fine only because the traces never reach the arrow's band, and I will note this where the arrow is painted.

For the stats, each slot remembers whether it has been made, the value it shows and its text. It reformats only when the slot has not been made or `same` says the value differs. Slot 2 caches the value actually chosen, the reference lap or else the best lap, so switching between them still updates. The gear is compared as a double, and 0 must still give "N". A non-finite speed needs a look: if `same` does not treat NaN as equal, it simply reformats each time, which is harmless. The test should change one thing at a time on a canvas that has already painted: the track, the car, the gear, neutral, the best lap, the speed, the lap time, the delta's sign, and no delta. Each result must equal a fresh canvas's render and differ from the earlier one.